The table catalog doesn't record which tables hold a single live record per code. Examples are articles by ARUKOD, partners by PARTKOD, and dictionary rows by SZOTARKOD+KOD. Because of that, tools and checks can't tell which fields make up a record's code or spot duplicate codes. The catalog should state this for each layout and name the fields that form the code. It should also refuse a code key that isn't plain character fields joined with "+".

Today a TableLayout carries its fields, its indexes and the work-table suffix. Nothing in it says that the first index's key is a unique code the program seeks and trusts. That knowledge exists only in how the program uses those tables. Something like a duplicate check on import needs it from the catalog. I'll add a keyed_by_code flag set in BuildCatalog for the known tables: MNEM, KOD, PARTNER, ARUTOR, VONAL, ARVALTO, DEVIZA, ARUCSOP, KESZLET, BIZTOMB and KONYVEL. I'll also add CodeFields, which splits the first index's key_expr on "+", trims spaces, upper-cases each part, and returns nothing for a layout that isn't code-keyed. I considered evaluating the key expression generally. I'm not doing that, because a code's bytes should be just the concatenated field bytes, so I restrict the form instead of interpreting it.

LayoutProblems must enforce that restriction. A code-keyed layout with no index is a problem. Every CodeFields name must resolve with FindField to a 'C' field, otherwise I report one message quoting the key. So "a+n" fails because N is numeric, and "upper(a)" fails because it isn't a field name, while "a + a" passes. Tests should pin the expected fields for ARUTOR, PARTNER, KOD, ARVALTO and KESZLET. They should check empty results for SZOLGAL, INFO, FORG and W_TETF, that the flag agrees with the field list, and that those bad and good keys are refused or accepted.